The shares editor's 12-bar chart is drawn by its own ad-hoc rule, so for some share counts it shows different bars than the main window's spectrum for the same captions. Counts that do not divide 12 get an empty chart. The editor chart should match the main window's spectrum exactly, so users see one consistent picture.

Right now `bars` in Shares rebuilds the chart by hand. It returns all zeros unless the count is between 1 and 12 and divides 12. Otherwise it puts each caption's value at index i*step and leaves the bars in between at zero. It then overrides counts 1 and 2 by dividing the value by 24 and by 12. That special-casing is its own rule and can drift from what the main window draws.

Instead of patching more cases, I'll have `bars` reuse the main window's rule directly. I parse the captions with `sharesFromCaptions` using the count and locale, pass the result to `spectrumBars`, and truncate each of the 12 doubles with `wholePart`. Both helpers probably come from the hourly expansion code, which I include here. The local `labelValue` helper is no longer needed. I still need to check how those helpers handle invalid counts and unparsable captions, since the old guard goes away. A test should check that, for counts like 1, 2, 3, 4 and 12, `bars` equals the truncated `spectrumBars` output. It should also cover a count that does not divide 12.